Computing a file's CRC copies every block twice. For large files the stream already holds the bytes in its own internal piece, yet each block is copied out into the caller's buffer only to be read once. The stream should let callers that only inspect bytes see each block where it already lies, and fall back to a caller-supplied buffer otherwise. The blocks, the end of file and the errors (including error 62 for a file that shrinks while open) must match what the existing read gives. The CRC of a file should then be computed without the extra copy.

Today `Read` checks its arguments and then takes one of three paths. If `position + readSize < fileLength`, it calls `ReadExactly(buffer)` for the whole block. Otherwise it reads only the remaining bytes into the front of the buffer. Once nothing is left, it calls `Dispose` and returns 0. For files of at least `kPiecesFrom` bytes, the bytes come from an internal `piece` filled by `FillPiece`, so `ReadExactly` copies out of memory the stream already owns. `cCRC32::GetFileCrc32` drives this through `GetBlocksCrc32` with a fixed-size aligned block. That means every byte is copied once before it is summed.

I want a second entry point that returns a const span instead of filling a buffer. A private helper does the work. For piece-read files, it refills the piece when it is used up. If the piece holds the whole block, the helper hands out a view into it and advances `pieceUsed`. Otherwise, for a block that straddles two pieces or is larger than one, it falls back to `ReadExactly` into the scratch and returns that. Small files always go through the scratch. The view stays valid only until the next call, because `FillPiece` overwrites the piece. I keep `Read`'s copying contract rather than changing what it returns. `Read` becomes a thin wrapper that copies the block into `buffer` only when the data is not already there. It writes only `block.size()` bytes, so the tail of a short last block still keeps the previous block, as before. The new call raises `InvalidArgument` for an empty scratch or one larger than `INT32_MAX`, since sizes still go through `std::int32_t` in `Read`.

`GetBlocksCrc32` takes a callback that fills a fixed block, so it cannot accept a view. I will write the loop inline in `GetFileCrc32` instead, using `Update`, `kPreset` and `ToCrcValue`. It still needs a check that these accept a const span and match what `GetBlocksCrc32` computes. Its other callers probably stay as they are.

The tests should check that the new call returns exactly the blocks `Read` gives. They should cover a 20,000-byte file and one just over 1 MiB, with block sizes of 1, `kBlock`, 10,000 and 300,000, so that blocks fit within pieces, straddle them, or exceed one. They should check that 8 KiB blocks of the large file are all handed out in place. They should also alternate the two calls on a file cut while open and check that error 62 arrives at the same point.